The cluster tests show that two service instances over one PostgreSQL act as a single service for requests and lose nothing acknowledged. Nothing yet shows the same for a room's live event stream. A client subscribed on one instance, directly or through nginx, must receive messages posted on either instance. It must receive them in the same order that every instance reports when listing the room's messages. A subscriber who sees a different set or order from what the room lists has, in effect, reached a different service. That guarantee should be pinned down under concurrent posting.

The cluster suite starts instances on a shared test cluster and already covers faults, a later schema and clients behind nginx. None of those cases opens `/api/v1/rooms/<room>/events`. The helpers in `ServiceProcess` can only send a GET and return a status and body. They cannot post a message and get its id back, and a `Reply` cannot give the ids from a message listing. So I extend `ServiceProcess`. A general `exchange` keeps the response headers as well, `get` goes through it, a static `post` sends JSON and returns the id on a 201 or 0 otherwise, and `Reply::ids` reads the `messages` array. I also make `RawConnections::connectFrom` public with an optional receive buffer, which is set before connecting. A small raw stream reader needs its own long-lived socket, and that is probably where it gets one. I will check what else uses it.

In the new test, `other` subscribes directly on the second instance and `proxied` subscribes through nginx. The nginx one must report `text/event-stream`, which shows the proxy passes the stream through. A post on the first instance must then show up on both within a short wait. That is the cross-instance case, since the poster and the subscriber are different processes.

The harder part is order. I fire 40 posts at once, alternating between the two instances. The order in which those posts finish says nothing about the order the database gives them. So I do not compare the stream with the order the posts complete. I compare it with what each instance lists. I collect the ids as a set and expect 41 distinct ids with no 0, because 0 means a post was refused. Each instance's listing must be sorted and hold exactly that set. The first post must come first in the listing. After it, the next 40 events on `other` must equal the rest of the listing. That ties the live stream to the one agreed order.

The instances start with `--put-limit 0` and `--max-per-address 200`. Every request comes from 127.0.0.1, so that is probably needed to keep the service's own limits from refusing part of the burst or the open streams. The listing uses `limit=100`, which leaves room for all 41 messages. The bulk order is checked only on the direct stream. The proxied stream is checked for its first event.